Keyboard users cannot move between a document's text and the record dialog shown under it. In the text, Tab is taken for moving field by field. Inside the dialog, the MDI area's Ctrl+Tab cycles through windows, hidden ones included, instead of going back to the text. The document's pop-up menu opens only with the right mouse button, always at the mouse pointer. Ctrl+Tab, Ctrl+Shift+Tab and F6 (with or without Shift) should move the keyboard between the text and the dialog in both directions. The Menu key and Shift+F10 should open the pop-up menu at the caret.

Today the document window filters events only on m_rtfText. Each key press there is recorded in m_keysPressedHere and passed to handleKeyPress, and the matching release shows the record of the caret line. The right button calls showPopUp, which asks frmMDI::ExibePopUp to show band "mnuPopUp". CommandBar then places the menu at QCursor::pos(). Nothing leads from the text to the record dialog or back, and nothing opens the menu from the keyboard. A menu that opens at the mouse pointer is wrong anyway when the keyboard asked for it.

Going from the text to the dialog is easy inside the existing filter. I add a leaveTheText step before the key is recorded. Ctrl+Tab and Ctrl+Shift+Tab (Backtab with Control), and F6 with any modifier, count as moving to the other pane. The Menu key, and F10 with Shift alone, open the pop-up. Because these presses return early, they never enter m_keysPressedHere, so their releases do not show a record. The text still swallows the pane keys when no dialog is shown; they have nowhere to go and would otherwise fall to the MDI area's cycling. The dialog I look for is modGeneral::gfrmTRAtual, cast to RecordDialog, and only while it is visible.

For the dialog to receive focus sensibly, it has to remember which box had it. I make its focusReceived handler store m_currentBox. focusCurrentBox gives focus back to that box, or to firstBox when none has had it yet. Going back from the dialog is harder. The boxes live in a dialog that is swapped out, and its Ctrl+Tab would probably reach the MDI area's own handling before any filter on the boxes. Installing a filter on each box, or a QShortcut, would need rewiring whenever the dialog changes and might still lose to the MDI area. Instead I install the filter on qApp. For key presses outside m_rtfText that move panes, it checks that the shown dialog is an ancestor of the watched widget, and if so sends focus to the text with ShortcutFocusReason. Any other event falls through to QWidget::eventFilter as before. The check order keeps this cheap: event type first, then the key test.

The pop-up needs a place. showPopUp and ExibePopUp take a global point. The right button passes QCursor::pos(), which is what it used before. The keyboard passes the caret's screen point, which DocumentTextView gains as caretPlace. Once every caller passes a point, CommandBar's overload that read the cursor position has no users, so I remove it along with its QCursor include. I also rename globalPosition to globalPlace so the names match.

Edge cases. Shift+F10 must be exactly Shift, so Ctrl+Shift+F10 does nothing special. Ctrl+Shift+Tab arrives as Backtab, which is why both keys are tested. Plain Tab must keep its field-by-field meaning. A key pressed in a widget outside the dialog must not be taken. The header comment of frmDocument should describe these keys.

A test should check several things. Ctrl+Tab in the text focuses the dialog's last focused box, or its first box. F6 in a box gives focus back to the text, and the MDI area does not switch windows. With no dialog shown, the key is consumed and focus stays put. Releasing a pane key does not refresh the record. The Menu key opens "mnuPopUp" at caretPlace, while a right click still opens it at the pointer.